The X11 read-selection test only covers the case where the reading window is already open, because the test starts that window itself. A user who highlights text and runs the read-selection command with nothing running yet should get the text read aloud, and the test never checks that. It also never checks that a second pause resumes reading from where it stopped. The test should start with no window at all, confirm that the command brings one up and reads, and confirm that pause and resume work. It should still check that the command and the key read a new highlight without taking focus from the user's terminal.

Today the test calls startWindow on a QProcess it owns, asserts that the window appears, and only then highlights a line in an xterm and runs read-selection, pause and the ctrl+alt+r key. Because the window already exists, the path where the command finds no window and has to start one is never exercised. Pause is checked only in one direction: speech stops. Nothing shows that a second pause resumes the reading. I want the first highlight and the first read-selection to run before any window exists, followed by pause and then pause again, with the resume expected to be heard for more than half a second.

This changes several other things. The window is now started by the client process, so it probably inherits the client's environment. That means the client has to carry PULSE_SERVER pointing at pulse.address(), or the speech goes somewhere parec cannot hear it. I pass that environment to startProgram, and I raise the wait for the client from 15 to 20 seconds because the first call now includes starting the window. The first line needs to be long enough that pausing in the middle still leaves words to resume. At 60 columns such a line would wrap inside the xterm, so the shared highlightInTerminal helper gets a 200-column geometry. That way the whole sentence probably sits on one line and is selected as a unit.

For the second phase I keep one new terminal and highlight a second line there. I check that both the command and the key read it and that activeWindow stays that terminal after each. This replaces the old check against two separate terminals. It also pins down that reading through an already running window does not steal focus.

Cleanup is the awkward part. The test no longer owns the window's QProcess, so killing it that way is not possible. I kill it with pkill -x -f on the binary path. Because -x with -f matches the whole command line, this hits only the instance run without arguments and leaves any short-lived clients alone. Whether runTool reports a pkill that matches nothing as a failure still needs a look. If it does, EXPECT_TRUE also confirms that the command really left a window running. The two xterm processes are still killed and waited on as before.